Parameter buffers that borrow a variant's shared definitions have two problems. First, a buffer made in the same cluster as those definitions, after them, has to be destroyed before them, but today tests avoid relying on that by putting such a buffer in a separate cluster that goes first. Second, when a file with a 4-byte layout holds two buffers that share the definitions but take different counts of them, loading lays the shared values out twice and quietly keeps the second layout. Creation order within a cluster should not matter, and such a file should be refused as corrupt data.

When a cluster holds parameter buffers that borrow a variant's definitions rather than owning their own, two orderings matter: the order in which the cluster tears its objects down, and the order in which loading lays out the shared values. The existing sharing test sidesteps the first. It builds its extra buffer in a separate PCluster, and its comment says that cluster goes first, so the buffer dies before the definitions in the loaded cluster. That suggests a buffer created in the loaded cluster after the definitions would probably be destroyed after them and touch freed definitions. I want the cluster to destroy a borrowing buffer before what it borrows, wherever the buffer sits in creation order.

The second problem is at load time. A file written with a 4-byte layout does not match the in-memory layout, so the loader probably rebuilds the values as they would be laid out in code, guided by the definitions the buffer points at. When two buffers point at the same shared definitions, the fixup for m_tweakableShaderParameterDefinitions carries an element index, which I read as how many definitions each buffer takes. If the counts agree, both buffers want the same layout, and writing it twice does no harm. If they differ, the second layout lands on top of the first and leaves the first buffer's values wrong without any error. Rejecting that case as corrupt data is better than picking one layout. There is no correct layout for both buffers, and the file is inconsistent.

I could stop sharing in that case and copy the definitions for the second buffer. That would hide a malformed file and add allocation on a path meant to borrow. A refusal with PE_CORRUPT_DATA and a message saying the values are laid out for another parameter buffer matches how the other hostile-file cases are handled, since they check the code and the captured message text. The loader code that detects a second, different layout still needs a look, to find where the first layout can be remembered and compared.

For the sharing test, I move the made buffer into *loaded itself, after the definitions, and drop the separate cluster. It still has to match the built buffer's block bytes and the expected values against the loaded constants. Then loaded->destroy(kClusterDestroyFree) exercises the destruction order directly.

For the new test, I take a shared-definitions file with no constants list from MakeBufferFile at 4 bytes, copy the buffers list, rewrite the definitions fixups in the copy to a chosen element index, and append it. With 6, which I expect is the full count the first buffer takes, both layouts agree. Loading must succeed, both buffers must report the built buffer's m_parameterBufferSize, and the 64 bytes at "World" must match. That case also puts a second buffer after the definitions in the file, so it checks destruction order on the load path too. With 4, loading must fail with PE_CORRUPT_DATA, leave the out-pointer null, and print the "laid out for another parameter buffer" message.

One edge case is that a failed load must free whatever the first buffer already built without running into the ordering problem. The null out-pointer check covers part of that. Using a PrintCapture in both iterations also keeps unexpected warnings from the good case visible in the failure output.